Controls running under the framework application have no way to reach its clipboard, its global hot-key manager, dialog root window creation or cursor positioning, so copy/paste, hot-key setup, dialogs and cursor placement fail for them. Wire these through, and make sure a shut-down or destroyed application stops being reachable as the controls' clipboard.

The application already hands a Services object to both the control layer and the render layer, but it answers only part of IControlAppServices: mouse state, root windows, hot-key handling and measurement. The clipboard is created and initialized in RunApplicationStartup but never installed as the controls' clipboard, so it stays private to the app. I want Services to forward GetHotKeyManager, CreateDialogRootWindow and SetCursorPos to the owning app. CreateDialogRootWindow's integer option becomes a bool (nonzero means true), and the raw LControl pointer is wrapped in RCPtr. SetCursorPos splits PointL into x and y.

For the clipboard, I install it with LControlClipboard::SetClipboard right after Initialize succeeds. On teardown it must be withdrawn before m_clipboard is released, both in Shutdown and in the destructor, or the controls keep a dangling pointer. I clear it only when the installed clipboard is still ours, so another app that installed its own is left alone. Tests should check that the clipboard is installed after startup and cleared after Shutdown, that a foreign clipboard survives, and that the option mapping holds.